The start screen of the main window looks unfinished. The three function buttons show no picture, nothing tells the user which program they are in, and the captions under the buttons are not properly centred. The start screen should show each button's image, show the program's name as a large heading above the buttons, and have that heading vanish as soon as any working mode is entered.

Today BuildStartScreen creates the three PicFunciones buttons with a tag, tooltip and size but never gives them a picture. I will load "1A.bmp", "2A.bmp" and "3A.bmp" by index, which probably matches the naming in the program folder and still needs a look. For the title I am adding a label member, LblBienvenida, built in the constructor with the other controls before options_. BuildStartScreen gives it kTitle and a bold 18-point font. AjustaHoja lays it out: it centres the label on the window width, estimating the text width from the caption's character count, and places it above the buttons. The button captions get the same estimate, because centring them by the label's fixed 2700-twip width leaves short captions off centre.

The heading has to hide with the buttons. Right now only ChooseFromStartScreen hides the start controls, but EnterCatalogue, EnterCirculation and EnterOpac can be called directly, as the screenshot tool does. So I am moving the hiding into a HideStartScreen helper and calling it from each Enter function as well. Running it twice is harmless. A test should check that after each Enter call the label, pictures and captions are all hidden.